Recording an audit event packs it into a stack buffer and then copies the whole packed line again into the queue slot. That is an extra full copy on every recorded command, on a path that should stay cheap. Events should be packed straight into their queue slot, and drops, truncation and the returned push count should behave as they do now.

Today cAuditRing::Push takes a finished string_view. Under m_pushLock it checks that the head slot is kFree, memcpy's up to kSlotBytes into slot.text, and publishes the slot with kReady. cAuditTrail::Record first packs into a local char array of kSlotBytes, so each event is written twice. I want a second Push overload that takes a plain function pointer plus a void* argument. The fill runs inside the lock, only after the slot is known to be free, and writes into slot.text with the slot size as cap. If it returns false, nothing is published and the head does not move. I use a function pointer rather than a template or std::function so the ring stays non-templated and no allocation happens. Captureless lambdas convert to that pointer type.

The string_view Push becomes a thin caller that passes a copy fill. In Record, a pack fill returns false when PackAuditEvent yields zero, which keeps the existing drop counting. I still clamp the reported size to kSlotBytes in case a fill overstates it. Packing now happens while the lock is held, so it lengthens the critical section. That is probably acceptable, but PackText's inline memcpy should get a look, since it is a likely hot spot. Tests should cover: a full ring rejecting a push without calling fill, a false fill leaving the head and count unchanged, and a packed event popping back byte-identical.